The stencil tests reach into the renderer through a hook made for testing, which is called directly on the renderer object. That leaves test-only surface on the production renderer. Other GPU tests are moving their inspection to a separate probe. This test should read the renderer's internals through the same probe, so that test-only access sits outside the renderer's own interface.

In this stencil test, the masked-curve case builds a baked distance field. It is a grid of signed distances to a circle centred at (16, 12) with radius 7. The test registers it by calling renderer_->addCurveMaskForTesting with the size and bounds, gets back a handle, and sets that handle as the shape's maskHandle. The sibling tests now wrap the renderer in a RendererProbe through a probe() helper on the fixture, and they read stats, lastOutput, outputScale and similar values from it instead of from the renderer. Registering the curve mask belongs in the same place. So I call probe().addCurveMask with the same arguments and the same uint32 handle result.

This only works if the probe exposes addCurveMask. I also need to check that the StencilTest fixture has a probe() helper like PresentTest and ViewsPresent do, and that it includes renderer_probe.hpp. I should probably remove the old testing method from the renderer. The test's assertions stay as they are: the masked curve reads the baked distance, and an unknown mask samples the curve.